Several parts of the main window report the wrong thing or hang. Mining or sending reports success and broadcasts even when the block never reached the chain file. A recipient key typed in upper case sends coins to an address no wallet shows. Bad node addresses are silently ignored. A late "node detected" message overwrites the inactive listener status. The send button comes back before its broadcast finishes, and loop messages hide the result. A silent peer can stall stopping the loop, stopping the listener or closing the window. Each of these needs a window-level test.

The mining hook the window calls, kopacz, returns nothing today. naKopBlok calls it and then always moves on to broadcasting. naWyslij clears the fields and announces TEKST_WYSLANO_ROZGLASZANIE whatever happened to the file. The loop keeps mining into memory after a failed write. The fix I am making is for the hook to return whether the block was saved, and for every caller to act on that. For this test file that means pustyPrzebieg, the loop pass that mines nothing, has to return bool. I make it return true so the existing loop test still sees a normal pass.

For the failed-save path I replace kopacz with a lambda that returns false and records the recipient of the first transaction. A single mine must show TEKST_BLOK_NIE_ZAPISANY and leave buttonKop enabled, which proves nothing was broadcast. A send must show TEKST_WYSLANIE_NIE_ZAPISANE and keep the fields and the button as they were. The loop must stop by itself and report the same message, and the file must still hold its two blocks. I check upper-case input in the same test. naWyslij takes the text as typed, so I assert that the recorded recipient is the lower-case key. I also emit wezelWykryty after the listener is off and check that the status label does not change. That covers naWezelWykryty, which currently overwrites the label without checking nasluchAktywny.

Node entry today goes through dodajZPol. It returns a bool and accepts any non-empty IP that przygotujWezelDoZapisu lets through, and it never says what was wrong. I am turning the existing test into a table: free text, an IP with a space and port inside it, an octet of 256, a port of 70000, a padded valid IP, and a plain valid IP. Each row checks the status label against the expected TEKST_ZLY_* message, or against an empty string. It also checks that a rejected IP stays in its field and an accepted one clears it. The padded row pins down trimming. An empty seed click must show the IP error too.

The two network tests need a peer that accepts the TCP handshake and then never answers. cichyNasluch binds to loopback and listens but never calls accept. In wysylanieCzekaNaSwojeRozgloszenie the send broadcast hangs on that peer. I start and stop the loop, and the send button must stay disabled with the "in progress" status. Then I start the loop again and close the peer. The result must appear with TEKST_WYSYLANIE_WYLACZONE appended on its own line. After the loop stops, the plain result must remain. This pins the new split between the stored send status and the loop notice. Setting the listening port to the silent peer's port is what makes the loop skip it as itself.

zawieszonyWezelNieWstrzymujeZatrzyman combines a client that announces 100 bytes and sends only 3 with a loop broadcast and a detached "broadcast now" thread, both stuck on the silent peer. Stopping the loop, stopping the listener and destroying the window must each take under 5000 ms. After that, straz->praceWToku() must be zero. As the test comment says, the bound is a correctness limit: waits that could not be interrupted would take about 30 s. The skip when there is no private network namespace stays.

Two dialog tests also need a driver for modal windows. Modalne polls activeModalWidget, records titles and runs one step per new modal. Its first use removes the working directory so writing the wallet fails, even as root. The error dialog must name moj_portfel.dat and the ENOENT text, and the titles must come in the order Portfel, Blad, Portfel. Its second use checks that tekstOgloszenia cuts a long two-byte name at a character boundary and stays within MAKS_DLUGOSC_OGLOSZENIA. It also checks that the name dialog keeps only whole three-byte characters that fit.